The installer's operation table does not handle three operation ids that setup scripts use. Writing an INI item is id 71, deleting an INI key is id 72, and showing a warning message is id 91. Scripts that use them fail or silently do nothing. These operations should work like the existing ones. INI items given as "key=value" should be written correctly, even when the value itself contains "=". The warning should actually appear to the user.

The kOperations table maps ids to lambdas over OpArgs. It covers 25–27, 75, 76, 81, 82, 92 and others, but has nothing for 71, 72 or 91. For INI writing, p1 is the file, p2 the section and p3 a "key=value" item. I split p3 with SplitIniItem and pass the parts to IniWriteString, returning its result so a bad path (for example, a missing folder) reports false. The split has to happen at the first "=", so a value like "C:\a=b" survives whole, and an item with no "=" becomes the value of an empty key. Deleting maps directly to IniDeleteKey(p1, p2, p3). Both helpers come from UtilPlus.h, which I include.

For 91 I include ZMsgBox.h and call ShowWarningBox with OwnerActiveWindow, the text in p1, the caption "Attention" and DefaultButtonCaptions. The operation returns true no matter what the user clicks, the same way 82 does. A test should write two keys, check that an embedded "=" is kept, check that an item with no "=" lands under an empty key, delete one key while the other stays, and confirm that a missing folder yields false.